A child process that gives up privilege for good, between fork and exec, today sets only its user and group IDs. Its supplementary groups stay whatever it inherited; in a set-user-ID program those are the groups of the person who started it. Callers need a way to give the child an exact supplementary group list when it takes on another user's identity, checked like the IDs, with the process ending if that fails. Callers that do not ask for this must behave exactly as they do now.

Right now `BecomeUserForGood` calls `setresgid` and then `setresuid` with one user and one group. It reads the IDs back through `UserIdsAre` and `GroupIdsAre` and calls `EndAtOnce` on any mismatch. It never touches the supplementary groups. I want to replace it with `TakeIdentityForGood`, which takes an `Identity` holding the user, the group and an optional span of groups. A `std::nullopt` means "leave the groups alone". An empty span is different: it means "clear them". That distinction is why I use an optional span and not a plain span. `TolvanUNIXGiveUpPrivilegeForGood` passes no groups, so it keeps its current behaviour.

The groups have to be set first, because `setgroups` needs root and root is gone once `setresuid` runs. The code runs between fork and exec, so it must not allocate. The read-back therefore goes into a fixed array of `kMostSupplementaryGroups` entries. A requested list longer than that is refused before any call, which ends the process. After `setgroups` I call `getgroups` and compare the result with the request as sets, in both directions. The kernel may return the list in a different order or collapse repeats, so an exact sequence comparison would wrongly fail. A negative count from `getgroups` also counts as failure.

Any other callers of `BecomeUserForGood` still need a look, so they can move to the new name and decide whether to pass groups. Tests should cover several cases in a child running as root. Requested groups, including duplicates in a different order, should be what `getgroups` reports afterwards. An empty span should clear the list. Leaving the groups unset should keep the inherited ones. More than 64 groups should make the child abort.